Typing in a very long line of the syntax-colouring editor field is slow. Each keystroke, and even each blink of the caret, makes the field re-analyse and reshape the entire line several times, so one key costs several full layouts of that line. Keys should cost about what one layout of the line costs, not a multiple of it. Memory should not grow because of this: lines that are no longer on screen should not hold on to their working data. Wrapping, caret position and colours after typing must stay exactly as a freshly loaded field with the same text shows them.

Right now `keyPressEvent` handles its own special keys and otherwise passes the event to `QPlainTextEdit::keyPressEvent`. `paintEvent` calls `ColourShownPart` and then the base paint. Every block's `QTextLayout` runs with its cache off. For a line longer than `kLongBlock`, one key causes a relayout, then the caret is placed, the view scrolls to it and the line is painted. With the cache off, each of those steps probably analyses character classes and shapes the whole line again from nothing, and so does every caret blink. That is where the time goes.

My fix is to turn on `setCacheEnabled(true)` for the layouts of long lines while they matter, and only for those. The key handler marks the caret's block before the base class handles the key. Each paint then works out which long blocks are shown: it walks from `firstVisibleBlock` down to the viewport's bottom, skips invisible blocks, and adds the caret's block. Those blocks keep their cache, and the others let it go. I record the kept lines by block number in a `QList<int>` member.

I could leave the cache on everywhere, or switch it on once and never off. I won't, because the cached data weighs many times the line's text, and a large file would keep all of it. Short lines gain little from caching, so the length check keeps them out.

Turning the cache off is not enough to free the data. A layout without caching drops its data only at the end of a draw. So the release step disables caching and then draws the layout once onto a 1×1 image, with a clip rectangle that holds none of its lines. Nothing gets painted, but the data is dropped now and not at some later paint.

Block numbers shift when lines are split or joined, so a recorded number may later point at another block or at nothing. `findBlockByNumber` then returns an invalid block, and both helpers return early on an invalid block. Keeping the cache also returns early when the cache is already on, and releasing returns early when it is already off. Each paint rebuilds the list, so stale entries do not linger. The header needs `QList`, the three declarations and the member.

The test must show that caching never changes the result. After typing, with a repaint per key, at the start, middle and end of a long line, the wrapping must match a fresh field given the same text. The same goes for the caret's line and x, and for the colours around the caret. The rows should also cover deleting at the end, splitting a line, joining two long lines, and a short line below a long one. The benchmark should print one bare layout as a floor, to compare the per-key cost against.